The port's tests can only drive it by polling, because the scripted fake serial device has no readiness signal. The real device is gaining a descriptor that wakes the port's event loop once for each arrival or hang-up. The fake should behave the same way, so the event-loop path can be tested without a pseudo-terminal. It should also still be possible to fake a device that has no such descriptor.

Today FakeLine is a plain struct. Arrive only appends bytes to the input deque, a hang-up can only be simulated by setting gone, with no signal, and FakeSerialDevice falls back to the base class defaults: a readiness descriptor of -1 and kNone. The real device is meant to use an edge-triggered epoll set, so the fake has to match those semantics. That means one signal per Arrive or HangUp, and quiet afterwards even while bytes still wait. An eventfd fits this well. Each Arrive or HangUp writes 1 to it. TakeReadiness reads it, which drains the counter, so it returns kNone when nothing is pending. Otherwise it returns kHangUp if the line is gone and kInput if not. A level-based check on whether input is non-empty would wake the loop without end while a partial packet sits in the queue, and that is exactly what the interface comment rules out.

Because FakeLine now owns a descriptor, I give it a constructor and destructor that create and close the eventfd, and I delete copying so it cannot be closed twice. The eventfd is non-blocking, so an empty read simply yields kNone. A withReadiness flag lets a test hand back -1 and exercise the polling fallback. Tests should pin down a few things: one wake per arrival, silence after the signal is taken while bytes still wait, a hang-up reported as kHangUp, and a flag-disabled fake polled every PollingDelay. The port itself probably still needs a look for how it uses these.